A pin report written to interface 0 can be overtaken on the way to the box by a special-mode report written right after it on interface 1, because the driver only submits a write and the two interfaces' transfers travel separately. A pin-report write should return only once the box actually shows the new pin levels, or once the write timeout has passed. The test double for the kernel driver must behave like a real box here, so that this confirmation, and a box that never confirms, can both be tested.

The backend will confirm a pin report by sending read-pins requests (0xFF) on the controller's interface-1 node and waiting for a reply whose levels show the report. Today the fake driver's write only appends the bytes to the node's written list and returns the length. Nothing about a box is modelled: no levels are remembered and nothing ever answers a read-pins request. Without that, the new backend path can only be tested on its timeout branch.

I will make interface-0 writes store their bytes as the box's pins and keep the earlier value in pinsBefore. A 0xFF write on interface 1 gets an answer only when answersReadPins is set. This keeps replies out of the existing tests, which never expect them. The answer is a 64-byte report, 0xFF followed by the 7 pin bytes, queued with the current clock time. It takes its levels from the interface-0 node with the same serial, or all high if that node is missing. To simulate a read that overtook the pin report, staleReadBacks makes the next N answers use pinsBefore; the count drops by one per answer. The fake only remembers one level back, which is enough for these tests. I also want a static ReadPinsRequest helper, so tests can name the exact request bytes the backend writes.

The tests should check several things. Stale answers, and a late reply to some other request, cause repeated requests until a fresh answer arrives, and every queued report is consumed. A released pin reading high again counts as confirmation. A box that stays silent costs exactly the write timeout, and the report still counts as written. Existing tests need updating: interface-1 write lists now begin with a read-pins request.